Every time a loader meets an embedded colour profile, it makes Little CMS parse the same bytes more than once. The bytes are read to classify them, read again to test whether they already draw as sRGB, and read once more to convert the pixels. Each of these paths checks for itself whether the profile is whole and usable. Nothing keeps those checks in step. The bytes should be parsed once, and that single result should be what every later step trusts and uses, so the checks cannot drift apart.

Today classifyProfile opens the bytes with cmsOpenProfileFromMem, reads the colour space and intent, and then throws the parsed profile away. openProfile classifies the bytes again and opens them a second time. convertPixelsToSrgb takes raw bytes, classifies them a third time, insists on ProfileKind::Rgb, and opens them once more. attachProfile in the loader calls classifyProfile, then openProfile, then convertPixelsToSrgb, so one profile is parsed several times. The rule about what counts as usable lives in each of these places.

I want classifyProfile to carry the parsed handle out in a new opened field on ProfileClass. That field should be set exactly when the kind is neither None nor Unusable. A profile cut short against its declared header length still gets its space and intent filled in. It must not be handed on, though, because Little CMS would quietly use whatever tags are left. In that case I return before moving parsed into opened, and parsed can no longer be const.

With that in place, openProfile goes away. convertPixelsToSrgb takes a cmsHPROFILE, returns false on null, and builds the transform from that handle. It no longer checks for RGB itself. The caller passes only what it has classified as RGB, and if the profile's colour space does not fit the pixel format, cmsCreateTransform simply fails.

attachProfile then uses found.opened for both drawsAsSrgb and the conversion. The other loaders, the save and the view probably call openProfile or the old signature too and need a look. The classification test should assert that opened is non-null exactly when the profile is usable.